When a core is far too small for the power asked of it, the primary winding's resistive drop can eat most or all of the supply voltage. The emulation then still works out a load flux density from what is left and feeds it to the steel's excitation and iron-loss curves, even when that figure is tiny or negative. The secondary turns, which follow that EMF, can come out negative. Such a case should be refused as a failed trial, with a message that names the winding drop and an undersized core as the cause, rather than carried on into nonsense figures.

Today `EmulCalc` takes the primary voltage, subtracts the loss and load currents times `Rw`, and divides by `K * N` to get `bLoad`. It then passes `bLoad` straight to `mdlMaterial::ExcitVACalc` and `mdlData::IronLossCalc` with no check on it. Later, each primary row's `PriEmf` is filled the same way, from `PriVolt` less the drop through `PriWindRes`, and nothing looks at it either. When the drop takes the supply, the curves are read outside their range, and the secondary turns built from that EMF turn negative. The usual outcome is a misleading runaway message or worse.

The bound I want is not "EMF above zero". The power a winding of resistance R passes on from a supply V is at most V²/4R, and that maximum comes where the drop is V/2. Below that point, adding turns to cover the drop only raises the drop further, so no load settles. I therefore treat an EMF of half the supply or less as the failure. I write the test as `!(emf > volts / 2)` so that a NaN also counts as failing. Separately, I refuse a `bLoad` below `kLeastCurveFluxDensity`, again written in negated form, because the steel's curves carry nothing there. In both cases I set `msg::WindingDropTakesSupply` and return `bLoad` early, skipping the material calls. In the per-row primary loop I apply the same check to every row, since any primary may be the reference the secondary turns follow. There I only set the code and leave the loop running.

The callers must honour this. `interactivePass` has to stop on a non-zero message code after `EmulCalc` and after its loop, and `trialFailed` must list the new code so the sweep moves on. The regulation-turns path that now reports a runaway for a winding that delivers nothing should probably report this cause instead. A test should pin down that no completed design has a primary whose EMF is half its voltage or less, and none has negative secondary turns.